The port search trusts every name in the port list. A name from the port configuration that holds control characters is handed to the serial port as it is, and the same raw bytes are written into the info list and the error box, where they garble the text. A channel whose port fails to open, or that never answers, is reported only in the list; its bar stays as it was. The "programmers busy" box stays up after the programmers finish. The configuration is also read from the program folder rather than the data folder. All of these need fixing.

Today OpenAndProbe walks the port list and, for each channel with a port, calls SetName with the list entry, refreshes the gauge caption and tries Open. On failure it formats errorOpeningPort and checkCableHint with the raw name, writes them to the channel's lines and collects them for the summary. Nothing checks the name. The list comes from ParsePortConfig or from the system. A configuration line with a stray control byte, such as a tab or escape, or with DEL, reaches the port driver and the info list unchanged. The open probably fails anyway, but the message it leaves is unreadable or worse.

I add two small helpers. One says whether a name is usable: no byte below 0x20 and no 0x7F. The other produces a printable form, with each such byte written as a backslash, an x and its hex value. In OpenAndProbe an unusable name is never given to the port and does not change the gauge caption. Its error becomes the new portNameUnusable text, and it then takes the same failure path as a port that would not open, so the channel still gets its line, its cable hint and its place in the unopened summary, all using the printable name. I considered dropping bad entries in ParsePortConfig, but then the channel would vanish without a word and the numbering of later ports would shift. Refusing at open time keeps each channel in its position and says what is wrong. The offline start path also calls SetName on list entries, so it has to skip unusable names too, and the helper must be visible outside this file.

Right now failures show up only in the list. I mark the bar with ShowNotConnected when a port fails to open and when SearchTick's countdown runs out with no reply. A later DiscoveryReply on that channel must clear it. It resets the outcome to None only when the outcome is NotConnected, so a pass or fail result from an earlier run is kept. That happens before RefreshGaugeCaption, so the bar redraws correctly.

The busy box in BitBtnFindDevClick becomes a passing message that closes once AnyProgrammerBusy turns false. This matches the other busy refusals. The guard still loops over c.busy to decide whether to refuse, while the closing test uses AnyProgrammerBusy. That is fine as long as the two agree, which is worth a quick check. BuildPortList now reads ConfigDqg.ini from s.app.DataFolder() rather than programDir, so the file lives with the rest of the station's data. Whether an existing installation keeps its file in the program folder, and needs it moved, still needs a look.

Tests should cover these cases. A name with a control byte and one with 0x7F are both refused without SetName being called. The error line shows the escaped form, and the bar shows not connected. A clean name opens exactly as before. A channel that times out shows not connected on its bar. A reply afterwards clears that state but leaves an earlier pass or fail alone. The busy box closes once the last programmer is free. The configuration is read from the data folder.